The comment at the top of the JSON answer tests says they check every part of the comparison against the files, which repeats what the text answer tests cover. It should say that these tests cover only what the JSON form adds, so readers know where each check belongs.

The file's opening comment lists everything the tests touch: pairs of BMP Suite files and crafted files, one changed pixel's bytes, RLE skips, table entries and bounds, fields across header versions, colour profiles, a short copy, non-bitmaps and undecoded pixels, and offsets past 2^53 and 2^64 - 1. Most of that is about what the comparison finds, not about how the JSON presents it. The text answer tests are the right place for it. Their V5 header case will now list every field that is only in B in full, including the masks, endpoints, gammas, intent and profile fields, where it used to elide the start with "...". So I am rewriting the comment to name only what the JSON adds.

The new comment keeps the one whole answer checked exactly. It then names the shapes of pixels and entries (skipped, set by an RLE command, stored, missing, beyond any file), links and bounds, and nulls and reasons for what a file lacks or is not. It also names counts and offsets past 2^53 given as strings. I still need to check the test bodies against this wording, so that no remaining test only repeats a comparison check and nothing the comment names goes untested.